The transport assembles each incoming line in a fixed character array with a separate length counter. Every time a line completes or is dropped, the helper that clears it zero-fills the entire array, which is wasted work on every received line. Having the array and its length as two separate values also means every step has to keep them in step by hand. I want the line being assembled held as a single byte string, cleared cheaply, with exactly the same framing as today. Lines up to the buffer size are kept; longer lines and noise are dropped without losing the reply that follows.

Right now `processChunk` copies bytes into `lineBuffer[lineLength++]`. When `lineLength` reaches `LineBufferSize` it calls `clearLineBuffer()` and sets `skippingOverlongLine` unless the byte is the carriage return. Before the loop, it drops a waiting partial line whose length plus the chunk's first line would exceed the buffer. `completeLine` builds a `QByteArray` from the array and the length, and `lineMatchesRule` hands both to `FindWholeWords`. `clearLineBuffer` runs `std::fill` over the whole array and then resets the length. Nothing reads past `lineLength`, so the zero-fill does no useful work. It still costs a full-buffer write on every completed line and on every drop.

I'll replace the array and counter with one `QByteArray line` and reserve `LineBufferSize` in the constructor, so appending never reallocates in normal use. Every clear becomes `line.resize(0)`, which should keep the reserved capacity. Every length test becomes `line.size()`, and `clearLineBuffer` goes away, along with its declaration in the header. I considered `std::string` or keeping the array and simply dropping the fill. A byte array fits better, because the received line is already a `QByteArray` and `FindWholeWords` takes `constData()`/`size()` just as easily.

In `completeLine` I'll take a deep copy with `QByteArray(line.constData(), line.size())` rather than assigning `line` itself. With implicit sharing, a plain copy would share storage with the record and the `ReceivedLine` entry. The `resize(0)` at the end would then detach and probably lose the reserved buffer, so a copy of each line's bytes is the cheaper trade. I'll name the local `complete` so it doesn't shadow the member.

The bounds need to stay exactly as they are. The size check sits before the append, so `line` never holds more than `LineBufferSize` bytes. A line whose carriage return would be byte `LineBufferSize + 1` hits the full-buffer branch on that CR. It is dropped, and skipping stays off because the byte is the CR, so the next line is read normally. The pre-loop check tests `!line.isEmpty()` where it used to test `lineLength > 0`, and otherwise compares the same sum against the same limit. A line arriving across chunks, a lone LF, and the overlong-skip path should all behave as before.

The existing framing rows cover a line that exactly fills the buffer and a 5000-byte line. I'll add a row right at the edge, 1024 bytes plus the CR (assuming the buffer is 1024, as the "fits" row suggests). It should show the oversized line producing no entry and no release, while the reply after it is still received and answered. That pins the off-by-one, where a rewrite like this is most likely to slip.